Starting the main window builds the log window and both find-file windows straight away, even though most sessions never open any of them. That makes every start-up pay for widgets that are usually never shown. These windows should come into existence only when the user first opens them. Everything else should keep working: log lines written before the log window exists are still recorded, and each window is built only once.

Today the TMainForm constructor does `logWindow = new TLogForm(this)`, and the ListsBridge constructor builds findL and findR and calls setLists on them. The `findLocal()`/`findHost()` accessors just dereference those pointers. I want all three to be built on first use. In ListsBridge I'll make findLocal and findHost non-const and have each build its form, with setLists, when the pointer is still null. I can't keep the onClick wiring for LBfindfile and RBfindfile, because it binds to an object that doesn't exist yet. Instead I'll connect each button through a lambda that calls the accessor. That way the first click builds the form and then calls LBfindfileClick or RBfindfileClick.

On the main form, logForm() becomes non-const and lazy. RBlogwndClick goes through it, and the connection to the closing signal that restores SetStayOnTop is made when the window is built. That connection probably used to be made next to the constructor call, so I need to check that it isn't still made there against a null pointer. Every other direct use of logWindow needs a null guard. AppendLog must still append to messageLog but skip the window when it doesn't exist. closeEvent must only hide the window if it exists. The test should check the following. After start-up, findChild finds no TLogForm, TFindLForm or TFindRForm. AppendLog works before the log window exists. RBlogwndClick shows a window that matches logForm() and starts with zero lines, because it gets only lines logged while it is showing. Each find accessor returns the child it creates, and returns that same instance on later calls.